Every car body and wheel mesh is sent to GL each frame, even when the part is behind the camera, beyond the far plane or off to the side. Triangles for parts nobody can see should be skipped. Skipping a part must not change what is drawn after it, so the texture, material and colour left in GL have to stay as a normal draw would leave them.

Right now the render helpers only do billboard, sky and textured quads, and the car drawing calls draw() on every mesh. I want a test that says whether a sphere, given in the current modelview's space, lies wholly outside the view volume. I'll read both matrices back with glGetFloatv and multiply them in double to get the clip matrix. Each side of clip space, w ± x, w ± y and w ± z, is then a plane in model space. Its row combination gives the coefficients, and I normalise by the length of the xyz part to get a signed distance. If the centre is more than the radius below any plane, the sphere is out. Reading the matrices back and not passing camera data in means the per-part pose pushed by pushCarPartPose is included for free. I add a small margin, scaled with the radius plus a constant, so rounding never culls something that touches the edge. NaN and infinity must not cull, so I write the comparison so a NaN fails it and falls through to "not out", and I skip degenerate planes with zero length.

The test should use gluPerspective at 4:3 with near 10 and far 2400. It should cover spheres behind the viewer, short of the near plane, reaching past it, beyond the far plane, and just either side of a side plane and the top. It should also cover infinite and NaN inputs, and a rotated modelview to prove the modelview is used. On the caller side, a culled mesh still needs its GL state applied, which probably needs the model to expose its bounds and a state-only path.